Programming keeps sending words to a board that has stopped answering, so every remaining byte waits for its own time-out. Verifying a 12-bit part also checks the ID words even when the read never reached them, and reports false mismatches. Both should stop.

Right now sendWords only checks stopped() before each word and then sends both bytes unconditionally. Once the link goes bad, every later byte waits out its own time-out. I plan to make the loop and sendTail also bail on !good(). I also want a small sendPair helper in the header that skips the second byte when the first went unanswered. That is cheaper than leaving the checks at word granularity. The parallel-group wait stays per word.

On the read side, expectedTailWord compares addresses from codeWords(d) up to words+4 against the image's ID nibbles for 12-bit parts. decodeRead may cap how many words it decodes, though. So I'll record that count in a new m_decodedWords member and only expect IDs below it. Otherwise code[address] is used.

I'm also adding a setDataView setter, probably for callers that toggle the view. Tests should cover three things: a board that drops mid-run sends nothing further, a short read does not flag ID mismatches, and a full read still checks IDs.